The main window's menus cannot be opened from the keyboard. The menu bar and its items have no Alt+letter access keys, and standard commands like Print, Quit and Help have no usual shortcuts. Keyboard users should be able to reach every menu with Alt and a letter of its caption. The letters should follow the captions whenever the language changes. Existing tests that compare menu captions should still check the visible words.

Today SetLanguage sets the menu captions as plain words, such as "Preislisten Selbstdruck" or "Individuelle Preislisten öffnen", and no item carries an ampersand. So Alt opens nothing. The plan is to assign mnemonics after SetLanguage has set the captions, across the whole menu bar, so every language and edition gets letters that don't collide within a menu. Hard-coding "&" into each caption literal would have to be repeated for every translation. It would also break whenever an edition renames an item, as Wolkrath and Tandrel do.

Captions would then contain "&", and tests that compare text() exactly would fail. In this test file, the Wolkrath check on MiAnsichtDruckVorgaben and the PDF price list caption check need to compare the caption with the marker stripped. For that I use a WithoutMnemonic helper from the new menu_mnemonics header, which I include at the top. The same applies to the menu-bar title list and the Tandrel export caption in the other test files. The tests still pin down the visible words, not which letter was chosen. That keeps them stable if the letter choice changes. Captions containing a real ampersand probably need escaping, which the helper should handle consistently.